A scripted run of the caller cannot check ticket claims against the book given with --book, so claim commands in a script have no tickets to check. Scripts should check claims the way the interactive caller does, so that claim checking can be driven and tested from scripts.

Right now runScript builds a terminal::ScriptHost, tees speech into it and runs it. It never gives the host any tickets to check claims against. On the host side, runMainLoop now builds an app::ClaimSession from the books and kept tickets it holds and passes that session to ScriptRunner. So a script needs the --book tickets handed to the host before it runs.

I'll add a small helper, givenBook, that builds a tickets::TicketIndex and adds *options.book only when options.book is set. With no --book, the index is empty and every serial is looked up in the kept tickets. The script path has no game record beside it to read from, so I pass an empty lookup as the second argument to setClaimTickets, not ticketsKeptIn. A test should run a script with --book and check that a claim on a book serial is judged, and that one outside the book comes back as not in any book.